The logic for taking a file path's extension and lower-casing it is copied into two places: the glTF scene export and the model import. Each has its own private helper. It should exist once, next to the other path helpers, so that both places classify extensions the same way and any future fix only has to be made once.

Right now exportSceneGltf and importModel each call a file-local lowerExtension. It takes fileNameOf(path), finds the last '.', returns everything after it (or "" when there is no dot) and lower-cases it with std::transform and std::tolower. The two copies are identical. I'll move this into the shared path utilities alongside directoryOf, fileNameOf and withoutExtension, as lowerCaseExtension, declared in the header with a short comment. That source file needs <cctype>. I'll use a simple loop that casts each char to unsigned char before calling tolower, so negative chars don't reach it.

The behaviour stays the same. The search for the dot starts from the file name, so a dot in a directory name is ignored. "archive.tar.GZ" gives "gz", and a name ending in '.' gives "". Both callers switch to the new function and drop their local copies. They may also no longer need <algorithm> and <cctype>, which I should check. A unit test should pin down a mixed-case extension, no extension, a dotted directory, and a trailing dot.